The question "is this line a special command?" is answered in two places today: the body parser's etextBodyParserFilter::isLineSpecial and parser lineLayout::isSpecial. The importer, the HTML and Palm generators and the strip filter each call whichever one is nearer to hand. There should be one shared answer that they all use, and the import tests should check against it. That way the importer's promise that no line of the text becomes a special command is tested against the same rule the generators apply.

In the import test file, one test (noLineOfTheTextBecomesASpecialCommand) checks each output line with etextBodyParserFilter::isLineSpecial. Meanwhile the importer's addBodyLine and parts of the Palm generator use lineLayout::isSpecial. Having two entry points for one rule lets them drift apart, and a test built on one of them says nothing about the other. I'm moving the check into a small text-level helper, specialLine::isSpecial, beside the existing specialLine::isEscapeDeclaration, and pointing every caller at it. In the test file that means including text/specialLine.h, and text/separatorLine.h as well, because the separator line no longer lives in importRules. I considered keeping the parser's static function as the single owner, but that makes the importer and generators depend on the parser for a plain string test.

The same header cleanup turns the unit kind into the scoped enum unitKind. The test's kinds() helper therefore has to compare against unitKind::Heading and unitKind::Contents. Paragraph is still the fallback 'P'. The test's expectation does not change: every line except the escape declaration must be non-special, including a line that carries a command behind leading blanks. The SpecialCommands cases elsewhere should also pass unchanged against the new helper.